The watchdog ends the process once a start or teardown runs past its bound. It cannot tell a thread that is stuck from one that is just slow. On a busy machine, a shutdown that keeps computing but gets little processor time is killed with the "did not finish" line and its exit code, even though it is making progress. Today only a display that answers can extend the bound. What I want is for a thread that is visibly working to be waited for past the bound. Once it stops working, it should still be ended within the bound, with the same line and exit code as now.

Right now, while armed, the timer fires at the deadline. The only exception is a wait on a display. Then `UntilNextLook` shortens the interval to a part of the bound, so that `OnBoundSignal` can step `g_Probe`. An answer moves `g_Deadline` to a whole bound from now. Outside a display wait there is a single look, at the deadline, and nothing can push it back. A thread busy in a long teardown on a loaded machine therefore runs out the same way as a thread blocked forever. That is the false "stuck" I need to remove.

I need a cheap sign of life that I can read from inside the signal handler. The scheduler keeps one per thread in /proc/thread-self/schedstat. It holds time run, time waited to run, and the number of time slices. I sum the first two fields. Counting time spent ready to run matters: on a busy machine the thread may get only a sliver of the processor while still wanting it the whole time. A thread blocked on something outside sleeps and adds nothing. A thread that polls with short sleeps adds little. So work means wanting the processor for at least 1/kWorkingPart of the wall time between two looks, which is half. I use open, read and close, which are safe in a handler, and I parse the digits by hand instead of calling anything heavier. If the file cannot be read, I return -1, and nothing counts as work. That falls back to the plain bound instead of waiting forever. This all relies on the handler running on the thread the bound is on, as the display probe already does. I want to confirm how the signal is directed before relying on it.

The looks now have to happen all the time, not only during a display wait. `UntilNextLook` becomes the same for both cases. The first look comes a tenth of the bound after arming or after a display wait begins, and later looks a twentieth apart. No look comes sooner than 50 ms, and the interval is clamped so that no look lands past the deadline. That floor matters now in a new way. Each look costs the thread a signal and a restarted call, and that cost must stay well below the half that counts as work. Otherwise the watchdog could keep its own target alive.

In the handler I evaluate both signs before combining them. If I wrote `worked || g_Probe.Step()`, a working thread would skip the probe step and leave a display request in flight unanswered. Either sign extends the deadline to `now + g_BoundNanoseconds`, and a late signal from an earlier arming is still handled by the existing deadline check. `Arm` has to seed `g_LastLook` and `g_LastWanting`, so that the first look measures only the time since arming and not stale numbers from an earlier bound.

`WaitOnDisplay` used to hand the display a whole fresh bound. With work counting, that reset is no longer needed: whatever the thread did before the wait has already extended the deadline where it should. So I leave the deadline alone and only reschedule the first look, so the probe gets asked early. I should check that the existing display tests still hold with that, especially the one where a display answered nothing for the whole bound.

The test should arm a 500 ms bound, busy-loop for 1500 ms (three bounds), print a marker line to standard error, and then sleep for a long time. It should expect exit code 5, with exactly the marker followed by the watchdog's line. That order shows the process survived past the bound while working, and it shows the bound still ended the process once the thread went to sleep, instead of letting it sleep out the full time.